The typical-frame benchmark sets up its device with a discard swap effect and a non-lockable back buffer, which is not how the engine's screen device is configured. The benchmark should mirror that configuration. Its report should also make the frame-time reading and the target it is judged against clear.

BM_TypicalFrameThroughDevice fills in D3DPRESENT_PARAMETERS with a 1200-high X8R8G8B8 back buffer, a single back buffer, and D3DSWAPEFFECT_DISCARD. It leaves Flags unset. The engine's screen device probably copies and uses no multisampling, so its back buffer keeps its picture after Present. That means the benchmark is timing a different Present path from the one the game uses. I'm switching to D3DSWAPEFFECT_COPY with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER so the setup matches. COPY with no multisampling is a valid pairing. The rest of the frame body, which uses back and offSurface, should still work, but I want to confirm that nothing relies on discard semantics.

The per-frame counter is an inverted kIsRate counter divided by 1000. It reads as milliseconds even though the output shows an "s" suffix. That is easy to misread, so I'm adding a note and a label next to "failed presents". The label states the target: well under 4 ms per frame on one core. A run should keep "failed presents" at zero with the COPY swap effect and report a per-frame figure that can be compared against that target.